When the updater's log cannot be written, the lines are dropped without any sign, so nobody learns why the log is empty. A run that crosses midnight also splits its lines over two day files. The relaunched application has no way to tell which process is still writing or where that log is. The run should say once that its log failed, keep all its lines in one file, and tell the application both things.

Today LogWrite builds the log directory and the day's file path anew for every line from LogRoot and the current stamp. A path that does not fit, a directory that cannot be made or a file that cannot be opened all lead to a silent return. Because the file name comes from each line's own date, a run that passes midnight writes into two files. The plan is to fix the directory and path at the first line after SetLogRoot and clear them in SetLogRoot. I would rather report on standard error than in the log itself, since the log is exactly what failed. The message reads "Log Not Written:PATH, error:CODE" and is given only once, so a broken log does not flood stderr. When a directory could not be made, its error code tells more than the open that fails after it.

In the header I need a new LogFilePath() that returns the fixed path, or empty when the path does not fit, and the LogWrite comment needs updating. The relaunch step should pass UPDATER_PID and UPDATER_LOG to the application. One test should put a file where the log folder goes and check for exactly one stderr line and an unchanged exit code. Another should check that the path passed on is absolute and normal and that the log folder holds one file.